When a table is written to its output file and the disk fills up part way through, the tool goes on computing the whole table even though nothing more can be written. Once a piece is refused, the computation should stop there and the failure should still be reported. That matters for large tables and for outputs such as a pipe whose reader has gone.

Right now writeTableFile hands TableWriter a callback that calls file.write(piece) and throws away the result. WriteTable has no way to know the file refused anything, so it computes every remaining row, whether from the traced lines' helper threads or the exact field's grid, only for file.commit() to report the problem at the end. I'll make the writer callback return bool. A false return makes WriteTable end with RunStopped, which writeTableFile catches and ignores. Whatever is in that exception, commit() stays the one place that turns the failure into a message and kNotWritten, so the message doesn't change. Every other TableWriter user has to return true now, TableContents included.

The test I want uses a writer that refuses its second piece. WriteTable must throw RunStopped, and the writer must have been called exactly twice. I'll run it for both the traced-lines case and the field-grid case, so that nothing keeps going or gets handed on after the refusal, including from worker threads.